Formatting across the source tree is inconsistent. Some files use one-line case labels and others split them. Some long statements run far past the usual width while others are wrapped by hand. Trailing comments are padded into columns in places, and the iPod-folder builder includes another header ahead of its own. Every edit now invites stray whitespace churn, and reviews get noisy. I want the whole project, including this builder, the test helpers, the library code and the benchmark, brought to one consistent, tool-enforced style. Behaviour must not change.

The iPod-folder builder works, but its layout is hand-made. The `runParallel` template puts `template <typename Job>` on its own line. `fileTypeName` and `extension` keep each `case K::...: return ...;` on a single line. The podcast URL assignment in `makeDemoIpod` and the `roadTrip` and `lateNight` playlist initializers are very long single lines. The file also includes `AudioEncoders.h` before `IpodBuilder.h`. The other files have the same kinds of drift. The `Track`, `Playlist` and `Database` declarations pad their trailing comments into columns, and `buildLibrary` has a parameter list aligned under its opening parenthesis. The benchmark breaks `||` at the start of a line.

The cause is that nothing enforces one style, so each file reflects whoever last touched it. Fixing these spots by hand would drift again. The better route is to settle on one formatter configuration and run it over the whole tree, so the result is reproducible and later edits can be checked against it. The style is implied by what the formatter produces. Case labels and their bodies go on separate lines. Short template headers join the declaration. Binary operators end the line. Trailing comments take a single space. Long calls wrap at the arguments instead of being hand-aligned.

Including the builder's own header first is a deliberate consequence. It proves `IpodBuilder.h` compiles on its own. The risk is that the header quietly relied on something from `AudioEncoders.h` being seen first. If the build breaks after the reorder, the fix is to make the header self-contained, not to put the old order back. I still need to check that header's own includes, since the `AudioSpec` declaration with its `Kind` enum lives beside the `Track` and `Database` structs.

This has to stay a whitespace-only change, so I must watch for anything that touches meaning. String literals such as the podcast feed URLs must not be split or altered; the formatter should only move the whole `QStringLiteral(...).arg(s.trackNumber)` expression onto a continuation line after the `=`. The `kDemoAlbums` table gets its columns realigned, but the values must stay identical: names, artist indices, years and track counts. Comments that document format details must survive word for word, only with their padding changed. These include the note on podcast feed objects and the one on the layouts' data-set orders. The `switch` statements need a look after reflow, so that `case K::Mp3:` still falls to `break` and then to the MPEG/mp3 default return.

Because the formatter rewrites every file, I will apply it in one sweep across the project rather than file by file. That keeps the churn in a single place and lets reviewers confirm that no tokens changed. Any files the sweep misses would leave the tree half-converted, so I will run it over everything the build compiles, including tests and benchmarks.

For verification, the project must build cleanly and the existing tests and benchmarks should behave as before. The demo iPod should come out the same: same track metadata, playlists, podcast URLs and file types. What should be pinned down going forward is that running the formatter again over the tree produces no further changes. Such a check is probably worth wiring into the build or review process so the style holds.